Today, only the autostart "enable" path can work out which file the running program is, including after an update has replaced that file on disk. Other plug-ins need the same answer, for this process or for another PID. They should get the file, or a clear reason when there is none.

Right now the autostart header declares `program_file(link, self)`, and its Linux source implements it. The `enable` command reads /proc/self/exe itself and calls `program_file`. It then builds its rejection text from the raw link. When the link reads "<path> (deleted)", `program_file` checks whether the link text is the same file as the link itself, which covers a name that really ends that way. Failing that, it takes the path without the marker if a regular file is there. Otherwise it gives none. None of this is specific to autostart, and the link is fixed to /proc/self/exe.

I'll move `program_file` into the shared plug-in helpers and rename its parameters to text and link. Next to it I'll add `program_path(error, link)`, which reads the symlink each time and fills `error` on either failure, so callers can pass /proc/PID/exe for another process. The declaration comes out of this autostart header, the table test moves to the common tests, and `enable` just forwards the error text. I also want a test that spawns a copied sleep binary, renames a new file over it, and checks the result is the same path. After the file is removed, it should check for none and the exact error message.